Message and caption keys are written as raw string literals such as "MSG_PATHERROR" at every call site and in the English text table. A typo compiles silently and shows the wrong text or none. Lookups should use one shared set of named keys instead.

Right now the utilities file builds its error text with UtilityTexts::text(QStringLiteral("MSG_PATHERROR")) in ReportWriteFailure and QStringLiteral("MSG_FILENOTFOUND") in ReadTextFile. The same spellings are repeated in UtilityTexts' english() table, in Messages, and across the getMessages callers: the ini writer, feed tabs, preview template, frmCategory and frmViewFeed. Nothing ties a call site to the table entry, so a misspelled key fails only at runtime. I'll put the keys in a MessageKeys header under a Msg namespace, with constants like Msg::PATHERROR and Msg::FILENOTFOUND, and include it wherever keys are looked up. A misspelled name then fails to compile.

The values must stay exactly the old strings, including the "MSG_" prefix and odd ones like CAPTION_FRMCATEGORY. Language files are probably keyed by those strings. The constants have to drop into QString contexts: the pair table, .arg() chains, and ternaries such as edit ? Msg::CATEGORY_SAVE : Msg::CATEGORY_ADD, so both branches need the same type. A test should confirm that UtilityTexts::text(Msg::PATHERROR) and Msg::FILENOTFOUND still return the same English text as before, with placeholders filled.